No container fixture today exercises palettes or an indexed image, so palette reading and writing go untested against hand-computed bytes. We need an indexed fixture that uses every kind of file chunk. The prefix test must also stop hard-coding each fixture's chunk-list end.

The fixtures header describes each fixture by its expected bytes, the end of the top node's header (headersEnd) and the per-plane coded bytes. The prefix test works out where the file's chunk list ends with a helper keyed on the fixture name. It returns 46 for multi-tile.vxl and 13 for every other fixture, on the assumption that all of them have a one-byte layer-0 length. A fixture that carries palettes, a file keyed record and a progress table probably has a different chunk list length, and a name switch would quietly give the wrong offset for it.

So I'll have each fixture carry chunkListEnd itself, set to 13, 13, 46 and 13 for the existing four and to its own value for the new one. Then the prefix test reads f.chunkListEnd. I'll declare Indexed(): a 2 x 2 indexed image in an 'S' header that uses the second of two palettes, and add it to AllFixtures so the prefix test covers it. The builder needs palette support too, which probably goes through AddPalettes. A reader test should pin the palette count, each palette's entries and transparent index, the image's palette index, and a refusal for an out-of-range palette index.